Stepping a dataset through an index always reads each stored record, even when the index entry already holds every field the dataset shows. That makes browsing by index slower than it needs to be. Let such steps build the row from the index entry, opt-in per dataset. Any edit or delete must still keep every column intact.

Today the cursor carries only per-cursor reading state such as ReadsBackward and the delete-neighbour setting. A step through an index in grmNext or grmPrior always goes on to read the stored record. The table side cannot tell whether the caller needs only the visible fields. That is why I give the cursor two plain flags. StepsMayReadIndexKeys is set by the dataset for the span of one step and cleared afterwards. StepReadIndexKey is set by the step and reports whether it built the record from the key. I keep this permission on the cursor and not as a global switch. A cursor the SQL engine also reads must not suddenly get partial rows, and the permission has to end with the step.

Some cases must stay on the normal path. grmCurrent reads do, as do datasets with calculated fields, cursors with no index (IndexID -1), and cursors with distinct applied. KeyReadFieldsOf refuses all of these but the calculated fields, and the dataset's guard leaves the flag off for grmCurrent and for datasets with calculated fields. The dataset marks rows built from a key with a bit in the flag byte. ReadBookmarkFlag must mask that bit off. An edit or delete of such a row first has to fetch the stored record so that hidden columns survive. Tests should compare the rows seen with the global switch on and off, check that the counter moves, and confirm that editing a key-made row keeps the columns it does not show.